The piano sound picked in the settings is ignored by the built-in synthesizer. The synthesizer is created at startup, before the main window reads the settings, so it always plays the default practice piano. Whatever piano the user saved should be the one heard from the first note, with no need to switch it again each time the program starts.

Right now main() calls createSystemMidiOutput() with no arguments early on. That builds the composite output, and its built-in synth backend comes from createBuiltinSynthOutput() with no piano choice. The settings location is only worked out later, inline in the Platform initializer, after QtSettingsFolders is built. So no settings have been read when the synth comes into being, and it falls back to PianoSound::Practice. My fix is to build the folders and call chooseSettingsLocation first, then load the settings from that location and read the piano sound from them. I pass that sound into createSystemMidiOutput, which in turn hands it to createBuiltinSynthOutput. I also reuse the same settingsLocation value in Platform so the location is not computed twice and both places agree.

I could instead rebuild or reconfigure the synth once the Application has read its settings. But the output object is handed to Platform by reference, and swapping it out afterwards would be more invasive, so picking the sound up front is simpler. I keep Practice as the default argument so that other callers still compile. One thing still needs a look: what readPianoSound returns when the settings file is missing or holds an unknown value. It should probably fall back to Practice. A test should pin that mapping down, and should also check that a saved non-default piano reaches the built-in synth.